When a game ends, the game-over screen shows only the result line and whether the player made the high score table. It says nothing about how the game went. The game has no record of past play either.

Two things are wanted. First, a few lines on the game-over screen that break the game down: time played, pieces placed and rate, layers cleared at once by size, bombs and bonus events. Second, a statistics page reached from the title screen, with its key shown in the footer hints like the other pages. Players want to see how they played and whether they are improving.

The render code handles the title screen's pages with a chain of checks. Replays, lesson and how-to-play each set page_shown, and draw_title_screen ORs them into one page_shown flag and picks a heading and a page drawer. The footer already stacks three right-aligned hints at 800 - controls_hint_x, spaced by hint_spacing. draw_game_over_screen draws the title, the summary and the high-score message, then the menu. No per-game breakdown is shown anywhere.

For the game-over figures I keep the wording and layout in overlay_layout. game_figure_lines takes the game's TGameFigures and returns three strings. figure_lines_top, figure_line_spacing and figure_text_size place them under the menu item and clear of the name entry. This keeps the draw code to a colour and a loop, and the strings can be tested without GL. A test should fix the exact text for a known game, including the "0:00" and "0.0" zero case. It should also check that huge counts still fit 800 units at the chosen size.

The statistics page follows the how-to-play pattern. It has its own page_shown, joins the OR so the normal title content is hidden, and gets a "STATISTICS" heading with the page drawer. Its key hint cannot go in the right-hand column without pushing the others around. So it sits on the lesson hint's line, right-aligned at statistics_hint_right, left of the lesson key. I need to check that the hint texts' widths don't overlap there.

Other parts have to move with this. The front-end step must route keys to the page while it is open and open it with T, but only when no other page is up. on_idle_title must not start the demo while the page shows. reset_session must clear the page state. Counting a finished game into the statistics file belongs in game_step, and it should skip practice, demo, replay and lesson games. A pixel test should load known statistics, open the page, and check that the chart bars rise to the heights their shares say and stop there.